The UTF-8/UTF-16 conversion tests only check whichever kernel the machine picks at startup, through FastUtf16 and FastUtf8. The other kernels this CPU can run, such as the scalar one and SSSE3 on an AVX2 machine, never get the fixed-case checks. Kernel selection is also tested only for the current CPU. The converters' output growth is not stressed either: output that outgrows its first reserved size, or that crosses an output-chunk boundary at every offset, goes untested. Every runnable kernel needs the same coverage, and selection needs checking for each feature set.

Today ExpectUtf16 and ExpectUtf8 compare the reference conversion against FastUtf16 and FastUtf8, alone and wrapped in the kUtf8Before/kUtf8After context strings. Those fast wrappers go through g_utf8Utf16Kernel, which a test confirms is BestUtf8Utf16Kernel for the detected CPU. So every hand-written case, including the malformed-input cases built on kBad and the every-scalar-value round trip, runs only on the winning kernel. The parameterised EachKernel suite does iterate over kernels, but it only compares against the reference on generated input. A fallback kernel can regress on a specific edge case, and nobody notices until a machine without AVX2 picks it. That risk grows now that the AVX2 shuffle decoder gains 32-byte one- and two-byte runs and ASCII strides that absorb a lone other character.

My fix is a small helper, RunnableKernels, that walks kUtf8Utf16Kernels and keeps those that RunsOn the detected features. ExpectUtf16, ExpectUtf8 and the every-scalar-value test loop over that list and call Utf8ToUtf16With and Utf16ToUtf8With, with a SCOPED_TRACE of the kernel name so a failure says which kernel broke. I need the sized_conversion header for those entry points. The reference and Utf8LengthOfUtf16 checks stay outside the loop because they do not depend on the kernel. I prefer this to adding more TEST_P cases, because the fixed cases are plain helper calls spread over many tests. Putting the loop inside the helpers covers all of them without rewriting each one.

Selection only gets tested for the host CPU, so I also want a test that builds CpuFeatures by hand: nothing set, SSSE3 only, and SSSE3 plus AVX2. Each case checks that the chosen kernel actually RunsOn those features. The expected names are kUtf8Utf16Kernels[0].name for no features, then "ssse3", then "avx2". A build may lack a SIMD kernel, for example on another architecture. So I compare the name only when a kernel of that name is built, found with std::any_of (which needs algorithm). The RunsOn check still holds either way.

The converters probably reserve output from a guess: ASCII-sized at first from a probe of kAsciiProbe units, then three UTF-8 bytes per unit. They also probably write in chunks of kOutputChunk. Both constants need a look to confirm they are visible to the test. Two kinds of input should pin this down. The first is a wide string of kAsciiProbe + 100 'a's followed by 3000 CJK units with a space every seventh, so the ASCII guess is wrong and has to grow. The second is a family of strings with kOutputChunk - 80 up to kOutputChunk + 7 ASCII units, then a euro sign, a Cyrillic letter and U+FFFF, then 200 'y's. That puts multi-byte output at every offset around the chunk edge.

Each text goes through the reference in UTF-16 to UTF-8 direction. Both kernel directions must then match it exactly: UTF-16 to UTF-8 against the reference bytes, and UTF-8 back to UTF-16 against the original. I use ASSERT_TRUE with operator== rather than EXPECT_EQ, so a failure does not dump huge strings, and I stream the length to identify the case. U+FFFF is a valid noncharacter, not a surrogate, so the round trip must be exact.

Edge cases: the context strings make sure a kernel does not depend on alignment or the start of its buffer. The loop also runs the scalar kernel on every machine, which gives a baseline even where no SIMD kernel applies.